Modern servers can replay channel history, but the client does not know how many past lines one request may ask for. It also does not know whether the server accepts a line's msgid as a reference, or only a time. Without these, it cannot size its requests or resume cleanly after a reconnect. Expose both, as advertised by the server, and reset them on each new connection.

CZoServerCaps already reads MONITOR's limit from 005 into monitorLimit_, using 0 for absent and -1 for no limit. It records nothing about CHATHISTORY or MSGREFTYPES, so a caller asking for history on join, or resuming after the last line seen, has to guess. I'll add historyLimit_ and historyByMsgid_, filled from 005. The default for historyByMsgid_ is true until MSGREFTYPES lists only other kinds. HistoryLimit() goes out of line because the bare draft/chathistory capability, with no 005 token, should probably count as no limit. That needs logic beyond returning the field.

The parsing edge cases are worth a test. CHATHISTORY=100 gives 100. Zero or negative values give -1. An absurdly large value is capped at 100000. With MSGREFTYPES=timestamp, HistoryByMsgid() is false. After Start() the state must return to 0 and true, so the previous connection leaks nothing. TZoEngine needs forwarding accessors. The request side needs a CHATHISTORY AFTER builder alongside LATEST.